When a table is restricted to a key prefix, such as one month of attendance, the SQLite backend still reads every row of the table and only then drops the ones that don't match. On large tables this is slow. The restricted load should only read the rows it needs, and the prefix match should still ignore case.

Today Table::ensure_loaded builds a `want` filter from restrict_index_ and the folded restrict_prefix_ and passes it to backend_->scan. The SQLite backend runs a plain SELECT over the whole table ordered by rowid and applies `want` to each row in C++. The engine never learns about the restriction, so a twelve-month table loads twelve months to keep one. I'll give scan an optional prefix hint holding the key part and the upper-case folded prefix. The table passes it only when restricted_; Database::query passes null. `want` remains the exact check. The hint only allows a backend to skip rows sooner.

SQLite can compare the prefix only when folding and the UTF-8 versus CP1252 encoding don't matter. So I'll narrow with a substr WHERE only for prefixes that are non-empty ASCII with no letters. I'll also let rows through when the value is not text or an integer. Jet can ignore the hint. A test should show that a restriction containing letters, like "00100ABC", still matches without regard to case.